The utility hears about card changes only through udev add and remove events on the pci, usb and pcmcia buses. A card on the real card library, however, is also absent while its wireless interface is gone or its rfkill switch blocks it. When the interface comes back or the switch is released, nothing tells the utility, so the card stays missing until some unrelated event arrives. Wireless interfaces coming or going, and rfkill switches changing state, should each produce a device-nodes-changed notification, with no device arrival or removal. Bus devices should keep behaving as they do now.

At present the monitor subscribes to the pci, usb and pcmcia subsystems. In OnReadable it maps the action with strcmp: "add" gives kDbtDeviceArrival and "remove" gives kDbtDeviceRemoveComplete. When one of those matches and the subsystem is non-null, it builds the instance identifier and emits the event with that id, then kDbtDevNodesChanged with an empty id. Every other action is dropped. A wlan interface or an rfkill switch never reaches this code because neither is subscribed to. Even if they were, an rfkill "change" would be dropped, and a net add would be reported as a device arrival with a made-up "NET\..." identifier.

I want the mapping from (action, subsystem) to events to be a static function, EventsFor. It returns a two-slot array in emission order, with 0 meaning no event. That keeps the decision free of libudev, so it can be tested directly; today that logic is tangled with udev_device handling. For net, add and remove give only kDbtDevNodesChanged. For rfkill, add, remove and change give the same. For the bus subsystems, behaviour stays as it is: an arrival or removal first, then nodes-changed. An empty subsystem or any other action gives nothing. OnReadable then calls InstanceIdentifier only when the first slot is an arrival or a removal, unrefs the device, and emits each non-zero slot. Nodes-changed always carries an empty string. The strcmp calls go away, and with them the need for <cstring>. The header needs the declaration, <array>, and an updated comment describing the new sources.

For subscription I add "rfkill" to the subsystem list. I match net with devtype "wlan" rather than the whole net subsystem, so wired and virtual interfaces should not stir the utility. That probably depends on udev setting DEVTYPE for wireless interfaces, which is worth confirming. Null action and null subsystem are turned into empty strings before the call. A null subsystem therefore ends in the empty-subsystem branch, and InstanceIdentifier is never reached with a null pointer.

A test of EventsFor should pin down these cases:
- pci "add" gives arrival then nodes-changed.
- usb "remove" gives remove-complete then nodes-changed.
- usb "change" gives nothing.
- net "add" and "remove" give nodes-changed alone, but net "change" gives nothing.
- rfkill "change" gives nodes-changed alone.
- An empty action or an empty subsystem gives both slots 0.